Three test files each carry a near-identical private class that makes a scratch directory and deletes it afterwards. Only the name prefix and the accessors differ. I want one shared helper used by all the tests so a fix or behaviour change happens in one place.

Today the UI tests, the DBF tests and the PCPAIE tests each define their own RAII temp-directory class. Each one calls `mkdtemp` on a pattern under `fs::temp_directory_path()` with its own prefix (`ui_test_`, `dbf_test_`, `pcpaie_test_`) and calls `fs::remove_all` in the destructor, ignoring errors. They differ in small ways. The UI one stores an `fs::path` and exposes `path()`. The DBF one stores a `std::string` and exposes only `file(name)`. The PCPAIE `Folder` exposes both `path()` as a string and `file()`. None of them checks whether `mkdtemp` returned null.

I'll put one `TempDir` in the `testing` namespace, next to `FieldSpec` and `TableRow`. It has to serve every caller: `path()` must work where callers want an `fs::path` and where they want a string, and `file()` must build the same `dir/name` string. In the PCPAIE file I'll alias it as `Folder` instead of renaming every use, and the other two get a using-declaration. A single shared prefix replaces the three separate ones, which only changes the directory names. While I'm there, the shared class should probably handle a failed `mkdtemp` instead of building a path from null. The existing tests should compile and pass unchanged, and that is the check. A small test could also confirm that the directory exists during the object's lifetime and is gone once it is destroyed.